Opening the options dialog and pressing OK must leave the saved profile file byte for byte unchanged. Today a loaded text can be cut to its field's maximum length or otherwise altered. Examples are an AES key longer than the key field allows and values wider than their fields. Texts should load whole. The limits should apply only to what the user types.

In cWidgetOptionControls::SetText, a QLineEdit target currently gets edit->setText(text). QLineEdit cuts any text longer than its maxLength, so a stored value wider than its field silently loses its tail. The next save then writes something different from what was read. The TNumberEdit branch already goes to its own SetText, which is being reworked to raise the max length before loading. The plain line edit branch needs the same treatment. I'll send it through the shared SetWholeText helper from SingleLineFields, which the options dialog also uses when wiping the key. I'll use the helper rather than raising maxLength inline here, so every place that loads text into a line edit behaves the same way. Combo boxes and labels stay as they are.

The test should load a profile whose texts exceed their field limits, then press OK. It should check that the saved file has no first differing line and equals a plain read-and-save byte for byte.